Completions of DeviceIoControl requests that carry data are first read into an intermediate buffer and only then copied into the caller's buffer. Large replies are therefore copied twice. The wire reader should let a receiver read a message's header, then read its payload straight into the caller's memory or read past it. Plain whole-message reads should keep working as they do now.

Today WireReader::Receive does everything in one call. It reads the header, rejects a payload_length above kMaxWirePayload, grows the caller's vector by at least half again, and fills it from the buffer and then the socket. If the vector cannot grow, it skips the payload through the private Skip and reports that through the optional dropped flag. The device file can only get data into a vector this way, so a completion is copied a second time into the caller's buffer. I am splitting Receive into public steps. ReceiveHeader consumes just the header. ReceivePayload takes raw memory of a given length, and an overload takes a growing vector. Skip becomes public. Receive is then just the header step followed by the vector step, so its existing callers keep the same behaviour.

The dropped flag goes away. A caller that cares about a failed allocation can use the parts and see an empty vector itself. Callers passing dropped probably need a look. The caller-memory path brings in a new state in the device file: a request whose buffer is being filled. Send failures and cancellation must not retire such a request while its data is still arriving. A test should check that header, payload and skip calls on a partly buffered stream leave the next message whole.